When a reading's context cannot have its gl* entry points checked, the solver currently leaves nothing behind to say so. The missing entry points then look like real gaps in the driver. The report should be able to tell "not checked" apart from "missing" for each reading, so that users are not misled about what a driver lacks.

Today tsInfoSolveDb walks the database's extensions for a reading and marks entry points as resolved through an EntryPointCheck. When infoEntryPointsCheckable() says the context can't be checked, those entry points simply never get their resolved bit. Afterward nothing distinguishes "no gl* entry point could be looked up" from "the driver doesn't export it". The report writer needs that per reading. There is already a text id for an entry-point-check sentence, and a new one is planned to stand in for the missing list when the check couldn't be made.

I'll keep a file-scope uint32_t bitmask indexed by reading, the same bit the resolved flags use. Each solve sets or clears that reading's bit, so re-solving a reading after the context becomes checkable clears the stale state. An exported query, tsInfoEntryPointCheckFailed(reading), returns 0 for readings outside 0..31, matching the guard in tsInfoSolveDb. I could store this on the database, but tsInfoSolveDb only returns early on a null db/caps or a reading outside 0..31, so a simple global is enough. The report code that picks the new text still needs a look. A test should solve twice with checkability toggled and assert the query follows each time.